An edit or memo control accepts text of any length, but its caret, anchor and other positions are plain ints. Text longer than those positions can count, whether set by the program, pasted or grown when a memo turns lone line feeds into CR LF, can break caret and selection handling. Every edit should refuse to hold more than its positions can address, cutting cleanly so that no half line break is left behind.

Today ReplaceRange trims inserted text only when FMaxLength is positive, and it works out the room in int by casting FEditText.size() down. A huge buffer can overflow that sum. SetEditText stores whatever it gets after ToCrLf or UpToNul. SetMultiLine runs ToCrLf on the existing text, which can make it longer. None of these paths has a hard ceiling, yet Snap, FCaret, FAnchor and FTopLine all work in int.

I want one ceiling, a class-wide maximum text length, applied on every path that sets or grows the text. In ReplaceRange the limit becomes the smaller of FMaxLength and that maximum when FMaxLength is set, and otherwise just the maximum. I compute the room in int64_t so the subtraction cannot wrap. The existing rule that FMaxLength limits the user and not the program stays as it is; the new cap binds both. SetEditText and SetMultiLine truncate after conversion. If the cut lands between CR and LF, I drop the trailing '\r', the same way ReplaceRange already treats half a line break. In SetEditText that check only matters in multi-line mode, because single-line text has no CR LF pairs to split. I could cap in the public setters only, but ToCrLf growth inside SetMultiLine would slip past that.

Tests should check two things. First, a memo given one byte under the limit followed by "\n" ends up one byte under the limit, with the split CR removed. Second, pasting three characters into an edit two under the limit fills it exactly, keeping only the first two pasted characters.